When a document line is edited through the line dialog and its amount changes, the running totals (before tax, tax, with tax) do not follow. They keep the old amount until something else recomputes them. The totals should move by the change in the line's amount as soon as the dialog writes the line back.

Today writeLineDialogBack copies every cell of m.lineDialog back into the grid with setCell, then hides the dialog. The running totals were grown by the line's amount when it was typed, through addToTotals. Changing the amount in the dialog never touches them, so the boxes show a stale sum. I could recompute the totals from all the lines, but the existing rule grows them from what the total boxes show, so adding only the difference fits that rule better. I'll read the kMnt cell before writing and after writing, and pass both to a new changeRunningTotals in the line-entry code. It parses each text, treats text that is not an amount as zero, subtracts with an overflow check, and feeds the difference to an addToTotals overload that takes an Amount.

One edge case is a row still being typed. It has no amount counted yet, so I only adjust when row < m.lines->rows(pointer::kMnt). A test should edit an amount and check that all three totals shift by exactly the difference. It should also check that replacing an amount with non-amount text removes that amount from the totals.